Typing into a long GBK novel costs too much CPU per keystroke. Text statistics and reading the body back encode the same small pieces of text to GBK again and again, and every piece goes through the converter. That conversion work shows up in the per-keystroke time. Encoding short pieces should cost next to nothing once the program has seen the characters in them. The output must stay exactly the same: the same GBK bytes, and the same reporting of characters GBK cannot hold, at the same UTF-16 index. The whole-body encode and decode should stay at least as fast as today.

Today `encodeEach` scans ahead for the longest run of characters that `gbkCanHold` accepts, capped at 1 << 20 UTF-16 units. It hands that run to `ucnv_fromUChars` on `strictGbk()` in one call. ASCII, unholdable characters and the fallback after a failed bulk call go one at a time, and only the holdable non-ASCII ones each get their own converter call into an 8-byte buffer. That design pays off for one large body. The keystroke path is different now: the statistics mirror cuts the body into pieces of at most 2048 characters and asks for them through `bodyText`. So the work is many short encodes. Each one pays for a `gbkCanHold` test per character plus at least one ICU call, over characters it has already converted many times.

My plan is to remember the answer per character. I will keep one table covering the whole Basic Multilingual Plane, 65536 entries of `std::atomic<std::uint16_t>`, filled lazily. A 0 entry means the character has not been looked up yet. A 1 entry means GBK cannot hold it. That works because ASCII never reaches the table, so a real code of 1 cannot occur. Any other value is the GBK code: one byte when it is at most 0xFF, otherwise a lead byte and a trail byte packed high to low. The one-byte case has to stay, because a converter can map a non-ASCII character to a single byte, and I must not assume two. The first lookup of a character still asks `gbkCanHold` and then ICU. After that it is a table read and one or two `push_back`s. A novel uses a few thousand distinct characters, so the table warms almost at once, and it costs a fixed 128 KiB.

With the table in place, the bulk path is no longer worth keeping. Its forward scan already ran the per-character check, and a cached read is cheaper than both the scan and the converter call. Dropping it also removes the `bulk` flag and its fallback. The large encodes should not get slower, since they already did a per-character walk, and ICU is now called once per distinct character rather than once per run. I am choosing a cache here rather than some way of reusing a converter across calls.

The table is static and the encoder may run on more than one thread, probably from the statistics side. Relaxed atomics are enough for that. Two threads racing on the same empty entry both compute the same value and store it. No entry depends on any other, so no ordering is needed.

Edge cases. Supplementary characters, whose value is above 0xFFFF, skip the table and go to `unholdable` with their start index, as GBK cannot hold them anyway. A lone surrogate comes out of `U16_NEXT` as a value at or below 0xFFFF. It should fail `gbkCanHold` or the conversion, be cached as 1, and be reported as unholdable, which is worth checking. A conversion that fails or returns a length other than 1 or 2 also caches as 1, so the caller's handling of unholdable characters decides what happens. In `decodeGbkLossy` I only reword the comment and rename the local variable; its logic stays as it is.

Tests should check several things. A mixed string of ASCII, common ideographs, full-width punctuation and any one-byte non-ASCII mapping should encode byte for byte as it does today. Repeated encodes of the same text should give identical output once the cache is warm. Unholdable characters, including a surrogate pair and a lone surrogate, should reach the callback at the correct UTF-16 index, and the callback's return value should still stop or continue the walk. The benchmark tool is where the per-keystroke gain should show.